When there is no per-user runtime folder, the player falls back to the system temp folder to receive files from later starts. That folder is shared with other accounts, and a list dropped there gets played. Without a private folder, each start should simply run as its own player and never hand files over or listen.

Today defaultInstanceFolder asks QStandardPaths for RuntimeLocation. When that comes back empty, it substitutes QDir::tempPath() and appends a hash of the home path. The hash only tells users apart; it does not keep anyone else from writing there. listen() then does mkpath and takes a lock in that folder, and handOver() probes the lock and writes the list. So whatever lands in the folder is played. The temp fallback is the real problem, and a longer or more random name would not change who can write there. I'll have defaultInstanceFolder return an empty string instead, and update its header comment to say it can be empty.

Callers must then treat an empty folder as "no single instance". handOver returns false before probing the lock, and listen returns false before mkpath. With an empty path, QLockFile would otherwise act on the current directory or some other wrong place. Whatever calls these probably already copes with a false return by starting normally, but that still needs a look. The test should build a SingleInstance with an empty QString and check that both handOver(files) and listen() return false.